In the scan dialog, the readouts for the current folder and file cannot show long names well. Long paths are cut off at the end, so the part that identifies the item is lost. Long names should lose their middle instead and still fit inside the dialog.

Today `m_pCurFolder` and `m_pCurFile` are plain `QLabel`s built by `makeReadout`. They have a 200-pixel minimum width, an Ignored horizontal size policy and plain text format. Because of that policy the label never widens the dialog, but a long path is simply clipped, and what is lost is the tail that names the file. I could call `QFontMetrics::elidedText` in the dialog on each progress update. That would also mean redoing it on every resize, and it would spread layout logic through the dialog. I prefer a reusable `ElidedLabel` that elides in the middle for whatever width it gets. The header then forward-declares `ElidedLabel` in place of `QLabel`, the two members change type, and `makeReadout` drops its manual width and policy settings. The label's own sizing still needs a check so it does not reintroduce the growth problem.

I am also dropping the `eventFilter` override and the filter the dialog installs on the drive list's viewport, along with the `QMouseEvent` include. That filter was probably doing mouse handling on the drive list. Before removing it I need to confirm nothing else depends on it, such as selecting a drive or starting a scan from the list. A test should set a path much wider than the readout and check three things: the visible text keeps the start and end with an ellipsis between, the full text is still retrievable, and the dialog's width does not grow.